The floating-point fault check exists twice: once in the solver pass code and once in the simulation step check. The two copies test the same flags and build the same messages. They can drift apart. One shared routine should report the fault and clear the flags, so both places always behave alike.

Right now the solver file has its own anonymous-namespace helper, AritmetickaGreska. It tests FE_OVERFLOW, FE_DIVBYZERO and FE_INVALID and returns a message, and Prolaz then clears all exceptions itself. TSimulacija::ProveriAritmetiku repeats the same test inline, clears the flags, and throws a TGreskaSimulacije with the same three texts. That is the same logic in two places. The clearing also sits at a different spot in each: inside the check for the simulation, and at the caller for the solver.

I'm adding one free function next to the simulation code and declaring it in the shared header. It returns the message, or nullptr, and it always clears the flags itself whenever it reports a fault. ProveriAritmetiku becomes a throw around it, and Prolaz just stores the text in greskaAritmetike and returns false. Because the function now owns the clearing, Prolaz no longer calls feclearexcept. The flag precedence stays the same: overflow first, then division by zero, then invalid. A test should pin down that each fault yields its expected text, that the flags are clear afterwards, and that a second call returns nullptr.